The DirSearch test file doesn't match the project's formatting style. Its includes are grouped wrong: the blank line sits between gtest and the standard <algorithm> header, when it should separate the system headers from <algorithm>. A few long statements and one expected-name table are wrapped inconsistently or run past the column limit. I want the file to come out of the formatter unchanged, so that formatting checks pass and later diffs show only real edits. The tests' meaning must not change.

Right now the includes go gtest, a blank line, <algorithm>, then sys/stat.h and unistd.h. The formatter groups and sorts these differently, so it wants gtest directly followed by the two POSIX headers, then a blank line, then <algorithm>. The expected vector in WalksDepthFirstInCaseInsensitiveOrder is packed four names to a row with uneven padding. In SearchMaskLeavesOutHiddenAndSystemEntries, the withSystem declaration runs past the column limit and its EXPECT_EQ is wrapped differently from the formatter's layout. The neighbouring test files are getting the same treatment, with long calls broken and comment alignment fixed, alongside new and changed tests, so the pass across the test sources is not formatting-only.

I'll run the formatter rather than reflow by hand. That way the result is whatever the config produces, and a later run won't fight it. The include reorder is safe because <algorithm> doesn't depend on the POSIX headers and they don't depend on it. In the name table, the formatter chooses three columns aligned across rows. The order and content of the nine expected strings must stay identical, because that order is the point of the depth-first, case-insensitive walk test.

Nothing else in this file changes: the mask arguments, the calls to Relative and Walk, and the expected lists all stay the same. No new test is needed. The check is that the suite still passes exactly as before, and that a second formatter run leaves the file untouched.